Writing Linear lines and reporting a cut or short tail of the Linear file only work through the symbol reader object. Today that object has to be built with a serial driver and filled with records just to append lines, as the benchmark has to do. The import and the run code need the same work without a reader. These steps should take the file name, writers, records, texts and a way to tell messages directly. Their behaviour should stay the same.

At present TSymbolReader::WriteLinearFile opens a TLinearFile from the reader's LinearFileName and LinearFileWriters. It reports the tail check through the member TellTailCheck, which calls Notify with texts_.importTailCut or texts_.importTailShort. It then builds lines from Records with TLinearLineBuilder. If no line results it removes the file if it is left without a line; otherwise it appends the lines. Finally it calls FreeRecords. Each input it uses is reader state, so the import-from-directory path and the benchmark both go through a reader. The benchmark builds a Cs1504SerialDriver and pushes records into reader.Records just to time an append.

I plan to turn both into free functions in the Linear file unit. TellTailCheck will take the file, its name, the DownloadTexts and a TellText callback. AppendLinearLines will take the name, the FileWriters, a vector of TSymbolData, the texts and the callback. The header then needs DownloadTexts.h, SymbolData.h and <vector>, and the SymbolReader include goes.

The caller now owns the records, so freeing them moves out of this function. The run code has to drop its records itself after a successful append. The same file is still opened when there are no records, so a Linear file that cannot be used is reported at every pass, and an empty one is still removed. ImportFromDirectory has to take RunSettings, texts and the callback instead of reader members. The benchmark can call AppendLinearLines with empty writers and a no-op callback. Tests should check the cut and short tail messages and their arguments, the removal of an empty file, and appending to an existing file.